Saving a long recording freezes the application window. A save of hours of audio can take minutes, and the whole time the window does not repaint and gives no sign of how far the save has come. This applies both when saving the current take and when saving a left-over take. I want the window to keep painting and to show the save's progress while the file is written. Closing the window or ending the program during a save must not cut the file short. The save should finish first, and what it wrote should count as saved.

Right now WaveSaveAs calls send("save capture ...") directly on the window's thread, in both branches: the one that saves under the short name and renames afterwards, and the plain one. SaveLeftTake calls mci::writeWaveFile directly on the same thread. Both calls block until the last byte is written. For a long take that means the event loop stops for minutes, so nothing repaints, no progress appears, and timers do not fire.

My plan is one helper in the anonymous namespace that runs a save callable on a std::jthread while the window's thread waits in dialogs().waitWithProgress. That wait serves events until an atomic finished flag is set and reads mci::saveProgress() to show progress. Hiding the wait behind the dialogs interface lets the scripted test dialogs pump events without showing a window. I also considered making send itself asynchronous or using a QThread with signals, but either one would break the existing callers, which expect a synchronous int result, and the guard.step structure. Keeping the call synchronous from the caller's point of view keeps the result handling and showSaveFailed untouched.

There are several edge cases. The worker must not let an exception escape, because that would terminate the program. I catch std::exception and leave the result at mci::CannotSaveFile, so the caller reports a failure. I build the command string before starting the thread and capture it by reference inside the lambda, so the worker never touches RecorderState. For the left take I convert the path with localPath up front for the same reason. I join the worker after the wait, even though finished has already been set, so that result is safely visible. While the wait serves events, other handlers can run, and the device is busy with the save. Anything that would command the device or close it has to know a save is under way. For that I keep a bool set through a QScopedValueRollback, which resets even if something throws, and expose it as SaveUnderWay().

Other code has to follow. The dialogs interface needs waitWithProgress, with a real implementation and a scripted one. The wave file writer needs saveProgress(), readable from any thread, starting again from zero for each new save and reaching exactly 1 at the end. The form's closeEvent and endWithoutAsking should check SaveUnderWay and retry shortly afterwards rather than closing the device mid-save. Other handlers that reach the device probably need the same check, and I still need to look at them. I also move the stray comment about saveArgument back above the function it describes.

The tests should pin down several things. The MCI sender must be called off the window's thread. Timer ticks must fire during the save. SaveUnderWay must be true inside those ticks and false afterwards. The wait label must be "Saving the recording...". The progress readings must be sorted and end at 1.0. The file must actually be written, for both .wav and .flac.